The sheet preview can only be drawn one way: scaled to fit the area, centred. A viewer that wants to let people zoom in on part of a sheet and drag it around cannot do so. On a small view the shape labels and the legend shrink with the sheet until they are a few pixels high and unreadable. I want a caller to be able to frame the sheet at a chosen zoom and offset, and to ask that labels and the legend never get smaller than a given size. A label that then no longer fits its column should still identify the shape. PNG and SVG files must come out exactly as before.

Today DrawSheet builds its SheetMapping from the smaller side of the area divided by kViewExtent, centred in both directions. Everything is placed through that mapping. DrawLabel sets the font to kLabelHeight times the scale and clips the text to the band between the box top and the next row, one column wide less two units. The left-out legend uses the same scaled font size. Nothing in this lets a caller choose a different framing, and nothing keeps text from getting tiny.

For the framing, I will change the mapping rather than put a cairo transform on the context. A cairo_scale would also scale line widths, which are meant to stay in device units. Multiplying the side by a zoom factor and adding a shift to both offsets moves and enlarges the sheet while kBoxLineWidth and the other widths stay in pixels. With that, a zoomed, shifted render should match a crop of a larger plain render. I will bundle zoom, shiftX, shiftY and minLabelSize into one SheetFrame whose defaults are 1, 0, 0, 0. DrawSheet and RenderShapeFileSheet then take it as a defaulted last argument, so existing callers and the file-writing path are untouched.

For the labels, the font size becomes the larger of the scaled size and minSize. A bigger font no longer fits the band, so when the band is shorter than 1.25 font sizes I make it that tall, anchored at the box top and reaching upward into the row above. The baseline stays at kLabelLift above the box, so for the normal case nothing moves. The column width does not grow, though: widening the clip would paint over the neighbouring column's label. Instead, when minSize is in force, I measure the text with cairo_text_extents. If its x_advance exceeds the column width, I rewrite the label as the number alone, keeping the "(!)" marker for stopped shapes so the red warning still reads. With minSize 0 the measurement is skipped and labels are cut at their column as before. The number-only label is still clipped, so a very narrow column could cut even the number. That is the accepted limit.

The legend gets the same floor on its font size. It is not clipped and sits under the sheet, so it only needs the max. The top row's labels reaching upward go into the sheet margin, which is fine.

The header declaring DrawSheet and RenderShapeFileSheet needs the new struct and the extra parameters, with comments saying what each field means. It should also say that 0 keeps the old behaviour. Any on-screen caller that wants zoom or readable labels probably has to be updated to pass a frame, and that still needs a look.

Tests should pin down two things. First, a 400 by 400 render at zoom 2 shifted by (160, 170) should equal the 800 by 800 plain render seen from (40, 30). Allow only a few antialiased pixels of difference, and check that the window actually holds ink. Second, on a sheet small enough that labels are a few pixels high, a minimum size should put clearly more ink in the label band than no minimum. A long name in the second column should fall back to its number rather than spill.